The SAM Coupé export modes (Mode 3, Mode 4, Mode 4 interlaced and Mode 4 HAM) do not check the size of the picture they are given. A picture that is wider or taller than the target screen still goes into conversion, and drawing it runs past the end of the memory set aside for the output file. Such a picture should be refused at the start with the usual invalid-parameter OS error (87), before any output is built. Pictures that fit the screen should convert exactly as they do now.

Each SAM Coupé engine's Convert creates a stream list, asks for a stream of a fixed size, and draws into that memory. Mode 3 uses SAMMode3SsxSize behind a 512×192 TKvScreen2. Mode 4 uses SAMMode4SsxSize behind a 256×192 TKvScreen4. Interlaced uses SAMInterlacedSize behind a 256×384 screen. HAM uses a "ss4" stream of SAMScreenFileSize. Nothing compares the incoming TBitmap32 with those dimensions. The buffer is sized for the screen, not for the picture, so a larger source makes the drawing code write past the stream's memory. Palette-mode errors already raise OS error 87, so the same code fits an invalid picture size.

I plan a small helper in the anonymous namespace that takes the bitmap and the allowed width and height. It raises error 87 if either the width or the height is strictly greater than the limit. Each Convert calls it as its very first statement, before the stream list is created, so no half-filled stream is ever produced. The limits are the screen sizes each engine already passes to its screen object: 512×192, 256×192, 256×384 and 256×192 for HAM. I check in each engine rather than inside the screen classes. The screens only receive a raw pointer and dimensions and probably have no clean way to report an error. Other users of those classes may also rely on their current behaviour, so I will check whether any other engine shares them before touching them. Clipping silently was also possible, but it would hide a mistake from the user, and the project already refuses bad input with 87 in other places.

The check is strict, so a picture exactly the size of the screen still passes, and so does one that is smaller in either dimension. Smaller pictures keep whatever placement the screen code already gives them. Only a picture that exceeds the limit in one dimension or both is rejected.

The existing palette-mode test is the natural home for the new cases. I will rename it to cover oversized pictures and add one case per engine that goes over in one dimension, the first three by the smallest step: 512×193 for Mode 3, 257×192 for Mode 4, 256×385 for interlaced, and a too-tall 256×200 for HAM. Each case must throw EOSError with code 87. Together they show the width check and the height check both work.